When an SVG group's clip-path chains another clip-path, the group must show only where every clip in the chain covers. A clip can be a single path or carry shapes of its own, and the result should be the same intersection whichever form each clip takes. The mixed and shapes-based combinations should be checked as carefully as the plain-path one. Otherwise a chained clip can quietly widen what a group shows and paint content outside an inner clip, and such a regression could go unnoticed.

In the code today, an `es::SvgClip` holds a `path`, an optional `shapes` group and an optional `nested` clip. `paint_svg_group` turns the group's clip into layers on the scene. The existing chained-clip test looks at the pushed layers' `clip` paths and their opacity, which covers the case where each clip is a simple path. I suspect the shapes form takes a different route, probably through a mask-like layer. That route may not stack with the nested clip in the same way, in either order. Both branches of the painting code still need a look to confirm that each one honours `nested`, and any branch that drops it needs fixing.

Checking which layers get pushed would tie the test to one way of building them. I would rather check the rendered pixels. The outer clip is the rectangle (0,0)-(12,20), the nested one is (8,0)-(20,20), and they share only the strip from x=8 to x=12. These edges fall on whole pixels, so along row 10 the alpha should be exactly 255 inside the strip and 0 everywhere else, with no antialiasing tolerance needed.

The test loops over all four pairings: shapes then shapes, path then shapes, shapes then path, and path then path. Each case also calls `expect_restored` to confirm the transform is restored once painting ends. A label string names the pairing in each failure message, which needs `<string>` included. If the shapes clip is ever rendered wrongly, the pixels will show it even when the layer bookkeeping looks correct.